The interpreter command tests have grown a few cases that pin internals rather than behaviour. One drives a card program by hand-picked argument positions to check the preview count of CHANGENAME and RENAME. Another asserts the exact opening HTML of the turn log when framing commands are skipped. A token test checks collection identifiers and probes for a player-file writer. These break on harmless refactors. The suite should cover only script-level, observable behaviour, and the token limit should stop being a public constant.

APreviewedChangeNameCountsWithoutRenaming builds a RunContext, sets run.argIndex to 1 and then 3, and calls CommandTable().Get on those Program slots directly. It expects run.applied to be 1 and the foe to keep the name "Foe". That ties the test to how a script compiles into Program and how the interpreter steps through it, not to what a script author sees. SkippedFramingCommandsLeaveTheSourceSide expects EffCard to return 2 and the TurnLog to start with one literal table tag with bgcolor #001100. Any cosmetic change to the echo markup breaks it. I could rewrite both through the RunScript-style helpers, but the framing behaviour is already covered by FramingCommandsChooseTheEchoSideAndBackground, which checks the chosen font colour. The preview counting rule is an internal contract I would rather not freeze, so I'm dropping both tests rather than reshaping them.

In the token tests, CollectionCardsGetIdentifiersOfTheirOwn goes. So do the SavePlayer probe and the GTEST_SKIP in the save test, so that test always runs rather than skipping quietly. The data/card_files.h include can go. I'll include <filesystem> directly, since std::filesystem is probably still used there. kMaxTokens moves out of the shared command header into the anonymous namespace beside kMaxBoosterAttempts. Before I make it file-local, I still need to confirm nothing else references it. The remaining tests should keep pinning observable output: names, colours, the echo side, and booster results.